Today the picture window scrolls only through its scroll bars. The arrow keys, Page Up and Page Down, Home and End, and the mouse wheel do nothing. Users expect those keys and the wheel to move a large picture the same way the bars do, in both programs.

This header declares shared handlers: on_size, on_scroll, and on_view_message. on_view_message answers six messages the same way for both programs and returns empty for any other message. There is nothing for WM_KEYDOWN or WM_MOUSEWHEEL, so keys and the wheel are simply dropped. I don't want a second scrolling path. I'll add on_key_down and on_mouse_wheel that turn a key or a wheel notch into the same line, page or end move that on_scroll already makes, so both programs share the logic through on_view_message. That handler then answers eight messages, and its comment has to say so.

The key map is arrows by lines, Page Up and Down by pages, and Home and End to the first and last position, with Ctrl applying them along both bars. The wheel scrolls by lines, and with Shift it scrolls sideways. A bar that is hidden must not move. Tests should check each key, the Ctrl and Shift variants, and that a picture with no bars stays put.